The River Crossing demo mission ends the moment any of the player's units steps onto the far bank. That makes it too short and flat next to Border Watch, which already brings reinforcements. Crossing should instead lead on: the player is told the bank is held, two soldiers come down from the north to relieve the squad, and the mission is won when they arrive. The mission must still end if the relief never gets there.

Right now the mission has two items, cross_the_river and AllLost(). It fires on SideIn("far_bank") and at once accomplishes "Cross the river" and calls Victory. I'm changing that first item to bank_reached. When it fires, it reports "bank_held", reinforces group 3 with two riflemen, spawns them at a new relief_start waypoint to the north, and sends them as a formation to a far_bank waypoint. It also activates two items that start inactive. The first, relieved, fires on GroupIn(3, "far_bank"). The second, bank_kept, fires on AfterSeconds(120) together with SideIn("far_bank"), so a relief that is shot on the way can't leave the mission with no end. Whichever fires first accomplishes the objective, deactivates the other and calls Victory, so there is only one victory and only one accomplishment.

I'm adding the far_bank waypoint with the same coordinates the existing test uses for the goal, 40 x 48, so the relief's destination sits inside the area. The "bank_held" message text has to go into the messages table. The header's description of the mission needs updating too. The tests should pin down three things. The mission is not won when the squad arrives. The squad count grows by two. Moving the last unit onto the goal wins. A separate case should kill the relief and check that holding the bank gives exactly one victory.